The recording test canvas, along with its Rect and Colour types, lives in the platform namespace next to the Qt-backed canvas. That blurs the line between portable drawing vocabulary and the platform backend. The wave-tracing marker test should use the portable canvas namespace for the recording canvas and its rectangle type.

Right now the MarkersSitAroundTheCellCentresWithoutTheOffset test builds a platform::RecordingCanvas. It hands that to mazeloom::MarkWavePath and compares the recorded ellipses against a std::vector<platform::Rect>. The drawing primitives that every program shares (Colour, Rect, RecordingCanvas) are moving into a canvas namespace. QtCanvas stays under platform, as the Qt tests show with canvas::Colour next to platform::QtCanvas. After the move, platform::RecordingCanvas and platform::Rect probably no longer resolve, so this test has to name canvas::RecordingCanvas and canvas::Rect.

This is only a rename. The expected boxes {35,19,45,29} and {3,3,13,13} for cells {2,1} and {0,0} at size 16 stay exactly as they are. I'm qualifying the names inline rather than adding using-declarations, to match how the test already spells them. The other test files get the same treatment. The old grid-view Markers tests are being dropped from that file, and I still need to check whether they are covered elsewhere.